The payload body reader reports every read as a bool plus an out-parameter, so a failed read can leave its target half-written. When the route title reads but the train title does not, the route title has already been stored. A document's line table is also filled with its full count of empty lines before any line has been read. Reads should either produce a whole value or nothing, and document lines should exist only once they are actually read. The accepted format, the checks and the error messages must stay as they are.

Today `BodyReader::Number` and `BodyReader::Text` return a bool and write into a reference the caller passes in. `Number` checks the remaining size before it zeroes its output. `Text` first reads the length through `Number`, then assigns into the caller's string. `ReadBody` passes `scenario.route_title` and `scenario.train_title` straight in, so a body that ends inside the second title has already set the first one. `ReadDocument` calls `lines.emplace(count)` once the count passes the `kDocumentTableSize` check. That builds a table of `count` empty strings, and the loop then overwrites them one at a time. Partly built state can be seen at every step, and nothing in the signatures says when a value is actually valid.

I want the two reader methods to return `std::optional`: a number of `bytes` bytes read low byte first, or a text after its length field, with `std::nullopt` whenever the rest of the body is too short. The decode loop and the `remove_prefix` calls stay the same; only the way the result comes out changes. A text of length zero must still read as an empty string, not as nothing, and an optional with a value gives that naturally. I could have kept the bool form and read into locals instead. That would still leave every caller juggling a flag and a variable, and the next caller could easily write straight into real state again. With the optional, having a value and having read it successfully are the same thing.

In `ReadDocument` the presence byte and the count become optionals, and the same checks stay: presence above 1 is rejected, and so is a count at or above `kDocumentTableSize`. The count is still checked before anything is kept for it. After that I emplace an empty table, reserve `count`, and push each line as it reads, so lines appear only once read. The capacity still follows the count, and the check above bounds it as before. In `ReadBody` I read the train title only if the route title came back, and assign both to `scenario` only when both are present. The "ends inside its titles" message stays unchanged.

The file needs `<optional>` and `<string>` included. `BodyReader` looks local to this file, but I still need to search the project for any other caller of the old bool signatures before I change them. `DocumentLines` must support `reserve` and `push_back`. Constructing it from a count suggests a vector, but I should confirm that.

Tests should cover these cases: a zero-length title or line reads as empty text; a length field that runs past the end fails; a text whose stated length exceeds what remains fails; a count equal to `kDocumentTableSize` is rejected with the line-count message; several lines come back in order with their exact contents; and a body cut inside the train title gives the titles error. A round trip through the writer should still produce identical `ScenarioDocuments`, including documents marked as missing.